When quitting with both lists changed, the program asks about each list in turn. If I decline to save the project list and then save the pupil list, which has no file yet, into the project list's file, that file is overwritten. The declined projects are never offered again, so they are lost without a warning. The program should offer a declined list once more when its file is overwritten in the same round of questions. Answering "Abbrechen" to that second question should keep the program open with the projects still loaded and still marked as changed.

TMainForm::SaveUnsaved runs through a small table of kinds: projects and pupils, each with its list, file type and question. It repeats the pass for as long as one of them gets saved. Its comment already covers one case. Saving one list into the file of a list handled earlier changes that earlier list again, so it is offered once more. Lists the user answered "No" to are kept in a `declined` set, and a kind in that set is not asked about again in later passes. A declined list whose file has just been overwritten therefore slips through. The user said "No" to saving their changes, but did not agree to have the file's old contents replaced by the other list. After quitting, the project data is simply gone.

The fix is small. Right after a save succeeds, and after the file name and status bar are updated, I go over all kinds. Every kind whose file is the same as the file just written is taken out of `declined`. The next pass then sees it as not yet answered and asks again. I compare with SameFile rather than plain string equality, so that the same file reached through another spelling of its path still counts. I extend the comment to say that a declined list is offered again too, because its file no longer holds what it held.

I don't clear `declined` completely after every save. That would re-ask about lists whose files nobody touched, and the user would have to answer the same question twice for no reason. Re-asking only the lists whose file was hit is exactly as much as the problem needs. The loop also reaches the kind that was just saved. Removing it from `declined` does nothing, since it was saved, not declined.

There is one edge case to watch. A list with no file yet has an empty name. The saved list always has a name at this point, so the comparison is between a real name and an empty one. I still need to check that SameFile does not call an empty name the same as a real path. If the user cancels the second question, SaveUnsaved returns false as before, so quitting stops and the window stays open.

The new test, aListDeclinedIsOfferedAgainWhenItsFileIsReplaced, opens both lists. It clears the pupils' file name with ModSaved(QString()) and marks both lists modified. It then answers in order: "No" to projects, "Yes" to pupils, chooses s1.PRO as the target, and "Cancel" to the repeated projects question. It pins down the sequence of texts: the projects question, the pupils question, "4 Einteilung-Datensätze nach s1.PRO geschrieben", and the projects question again. It also checks that the main form is still visible, that ProjektData->Anz() is still 3, and that the projects are still modified.

While in this test file I also tidy things up. The timer-driven watcher in replacingAFileIsAsked, which clicks through QMessageBox and QFileDialog, goes into a shared helper, TTypedSave, in tests/support/UQtDialogs.h. The expected replace text comes from ReplaceQuestion(file). The local TRealFileDialogsUi goes too, probably into the same header, and the direct UQtUi and dialog includes can then go. I also add junk-line rows for bytes the code page leaves undefined. One is an assignment line of such characters among pupil lines, which must still read 4 records. The other is a project line of \x81\x9d, whose message must show two blanks. Whether the reader needs changes for these is still worth a look.